When a dialog request carries missing or mistyped arguments, the refusal text should match the host's own wording for invalid command arguments. That wording names the offending key and the command (`message`, `open` or `save`). Scripts and users then see the same kind of error whether a dialog or a host command rejected them.

The test file already covers `read_message_request` refusing what it cannot show, but nothing yet fixes the exact wording of argument errors. The wanted form is "invalid args `<key>` for command `<command>`: <detail>". For a missing key the detail is "command message missing required key message". For a numeric `title` it is "invalid type number, expected a string". I probably need to adjust the readers, `read_message_request` and `read_file_request`, so they build these strings. If they already do, the test only pins the behaviour.

The test should cover each distinct path. A missing required `message` exercises the required-key wording. A numeric `title` exercises a type mismatch. A nested `multiple` inside `options` checks that the reported key is the inner one and not `options`. An `options` value that is a string exercises the object case with "expected an object". Passing the boolean to `read_file_request` checks that the command name switches between `open` and `save`.